When comparing against another solver's report, only the reference masses of the three translational directions (T1 to T3) get passed on. The rotational columns (R1 to R3) lose theirs, so the comparison falls back to each column's own TOTAL. For a direction the modes hardly move, that TOTAL is near zero and round-off gets inflated. All six columns should be measured against the masses the report gives.

Today the PassListener hook reference_masses takes a std::array<double, 3>, one mass per translational direction. Yet pf_row already carries six factors per mode. SurveyReader::reference_masses only uses those three to fill mass_rows_ over DIRECTIONS, and it does not keep them. compare_run then takes run.totals from mem_totals_ if it has them. A column the modes barely excite ends up with a TOTAL near zero, so its round-off weighs as much as a real difference. I widen the hook to six entries so that it matches pf_row and the columns T1 to R3. Adding a separate hook for the rotations would split one fact about the report into two calls.

SurveyReader keeps the masses in an optional, reference_. When it is set, compare_run prefers it over mem_totals_. Every override and every caller of reference_masses, including the readers in foreign_passes.h, has to move to the six-element array. The loop over DIRECTIONS in reference_masses probably still reads only the leading entries, and I need to confirm that the indexing lines up. A test should feed another solver's report with a near-zero rotational TOTAL. It should check that run.totals carries all six reported masses, and that without a reference the totals still come from mem_totals_.